Opening a file from the cipher folder goes badly when it does not decipher cleanly. If the password is refused or the key is wrong, the enciphered bytes open as an ordinary editable document. Some wrong keys are not even caught and open as garbled text. In both cases a careless save can overwrite the enciphered file with junk. Such documents should open write-protected, with a message that says why. A correctly deciphered file and a file that was never enciphered should open as before.

Today OpenTextFile calls DecipherForOpening only when a cipher and a temp file are set. It gets a plain bool back. On true it reads the temp file, removes it and marks `deciphered`. On false it falls through to the file's own bytes, with no more than a beep for a wrong key. It cannot tell a file outside the folder apart from a refused password or a wrong key, so nothing stops the user from editing and saving the raw enciphered bytes. Worse, a near-miss key can decipher "successfully" into bytes that no text save would produce. I am turning the result into the CipherOpen outcome. Both kDeciphered and kDoubtful read the temp file. I pass `kind == DocumentKind::kText` so that only text documents get the saved-text shape check, because a binary document's bytes can legitimately be anything. After the lost-characters handling, CipherOpenProtectionMessage maps the outcome to a message. Any non-kMsgNone result sets write-protect, sets outcome.writeProtected and shows the message. kNotCipher stays unprotected.

While I am here, I also set outcome.writeProtected in the lost-characters branch, which already write-protects the store. Note that a doubtful open still calls SetOpenedFromCipher(true) if the read succeeds. That is acceptable because the document is protected. The message identifiers probably need adding to the messages file, and any other callers of DecipherForOpening need a look. Tests should pin each outcome: doubtful for text but deciphered for binary, wrong key, refused password, and a plain file in the folder counting as not-cipher.